When the printer gives up a reading partway, for example after being switched off and on, it stops sending before its end marker and never resumes. The program cannot tell this apart from a pause, so every later request waits out the whole silence limit. That happens in the same run and in later runs on the port.

The operator needs a way to tell the menu that the earlier reading is gone. After that, the next request should go out at once, now and in later runs. A command-line user needs a way to send without waiting after a run was killed mid-reading. The log and the trace should say who ended the wait.

Today a run that finds an earlier reading still arriving, whether from its own run or from a port note left by another, waits until the printer has been silent for the whole limit. The menu's wait screen already takes C plus ENTER, and the log records that as resultado=espera_cancelada. But cancelling only abandons this one request. The port note still says a reading is arriving, so the next request in the same menu, and the next run from the command line, wait again. Only the operator knows the printer has given up. The program needs to accept that word and keep it.

The work goes in several places. PrinterLine gets end_earlier_reading(by). It stops following, writes a trace line "espera pela leitura anterior encerrada: por=" with operador or opcao, and replaces this user's port note with a non-arriving one rather than deleting it. Keeping the note matters because read_port_note then treats this user's own non-arriving note, for the same boot and not in the future, as a cut-off. Arriving notes written at or before it no longer hold for this user. Another user's note stays on disk and still holds for everyone else. Any note written after the word, for instance from a run still receiving, counts again. I chose this over removing notes because a user may not own another user's note, and that note is still true for that user.

On the menu, C plus ENTER on the wait now asks "O ECF foi desligado e ligado de novo, ou desistiu da leitura anterior?" with [S]im [N]ao. S ends the wait by the operator. N keeps today's behaviour. On the command line, --sem-espera calls waive_next_earlier_wait(option) on the line. The reporter then prints that the printer would still send an earlier reading and the command goes out without waiting. The log line gains " espera_encerrada_por=" only when the capture carries a value, so lines without it stay the same. I am also reworking the progress line so it stays within 80 columns and shows the last byte's age and the time left.

Some edge cases need care. A run killed mid-reading leaves an arriving note, and the option has to override it. An N answer must leave neither the log field nor the trace line behind. After S and leaving by entry 8, the next command-line run must not wait. That only works because the word is persisted in the note, not held in memory.

In this file I add a parameterised test, EndedKnowingly, in a private dev namespace with the emulated printer. The printer goes silent for good at kFramesTaken frames of the first reading from entry 5. Further readings then come whole. There are four rows: menu S with the next entry 6; menu S, then leaving, then a command-line run; menu N with the next request waiting again; and SIGKILL during the reading, checked by an arriving note, then --sem-espera. In each row I check whether the wait notice appears, whether the next reading completes, and whether the output file holds the new reading or the previous text. The command-line runs must finish in under 20s. I also check the log and the trace for the ender's word, or its absence after N.

The unit test on NotedLine covers the per-user rule with another uid's note written before and after the word. It runs as root and skips otherwise.